The version update prompt doesn't match the app's design. Today it is a fixed-width white card with a bold "发现新版本 V…" title, the release notes in a label that grows with the text, a "立即更新" button and a "以后再说" text link inside the card. The design instead wants a card that takes the screen width minus margins, the update picture at the top, the title "有新版本" (or "是否升级到新版本？" when a version is offered), the notes in a fixed-height scrolling box, a rounded "升级" button, and a round close button below the card for optional updates only. Forced updates must still offer no way to close.

Right now viewDidLoad builds a card holding a title label, a multi-line content label, a KLGradientButton and, unless forceUpdate_ is set, a text close button, all inside card_. viewDidLayoutSubviews places them on a fixed 300-point width, caps the notes at 240 points and centres the card. It never calls the base layout. The button callbacks capture a raw `this`, so the callbacks hold a bare pointer to the controller that nothing checks before it is used.

The new look needs a different structure, not a restyle of the same one. The width becomes the view's width less kCardInset on each side, clamped at zero so that a tiny bounds can't produce a negative frame. The picture is an ImageView loaded from "pic_version_update" with aspect-fit. I lay it out at its natural size, and when that is wider than the card I scale it down to the card width with the height rounded. If the image is missing, its size is zero and the layout simply collapses that slot.

The title is no longer bold and is no longer forced to centre alignment. It no longer carries the version number: "是否升级到新版本？" when targetVersion_ is set, otherwise "有新版本". Its height comes from sizeThatFits, rounded up. The notes move from a Label to a non-editable TextView with a fixed kNotesHeight, so long notes scroll inside the box and no longer stretch the card. That is why a TextView and not a taller label.

The button becomes "升级" at 36 points with an 18-point corner radius and clipping. I set both setMCornerRadius and setCornerRadius, since it is unclear which one the gradient button actually honours. The card height is accumulated from the stacked pieces and the card is centred vertically with a rounded origin.

The close button becomes an image button ("btn_circle_close", with a "_pre" highlighted state). It is added to view() rather than to card_, because the card clips to its bounds and the button sits 20 points below the card. It is sized from its intrinsic content size and centred horizontally.

I switch both callbacks to a weak_ptr obtained through sharedAs. A dismissed controller is then not called through a dangling pointer, and the button does not keep the controller alive. The close handler's name becomes colseClicked; that spelling is unclear, and the header has to declare the same name. I also call ui::ViewController::viewDidLayoutSubviews first.

The header needs several other edits. It needs the ImageView and TextView includes and the two constants. It needs accessors for the card, picture, title and text view so tests can inspect them, and a note that closeButton() is null when the update is forced. The KLLocalizedString include drops its directory prefix, which probably relies on the include paths already covering it; that still needs a check. The anonymous-namespace width constant goes away.

Tests should pin down the following. The card frame is inset by kCardInset and is vertically centred. The title text depends on whether targetVersion_ is empty. The notes view is not editable and is exactly kNotesHeight tall, whatever the length of the content. An over-wide picture never exceeds the card width. A forced prompt has no close button. An optional prompt's close button sits below the card inside the root view. Tapping "升级" on an optional prompt closes it, while a forced one stays. Releasing the controller before a tap must not crash.